The pair list (pair numbers, pair names, default weight 100) is built in several places by hand: in the area data window's forward step, in the fill helper, and in test fixtures. These copies can drift apart. One shared way to build the list from the area table is wanted, so every caller produces the same pairs.

Right now `fillAreas` loops over i and j up to n. For each pair it writes pairNumbers, pairNames and weight 100 at `pairIndex(i, j, n)`, and it also writes a synthetic distance. `DatiAree::buildPairList` does the same work with its own running counter and clamps the count with `qBound(0, count, kMaxAreas)`. Two test fixtures repeat the loop too. One of them computes indices by hand. I am moving the logic into a free function in the project-state code, next to `pairNumbersText`. It clamps the count to 0..kMaxAreas and uses `pairIndex` on the clamped count. It writes the labels and weight but leaves distances alone. That way `fillAreas` only writes the distance values after calling it, and `DatiAree::avanti_Click` calls it directly.

I should check that `pairIndex(i, j, count)` gives the same index as the old running counter in `DatiAree`. A test should check several things: a count of zero writes nothing; two areas give ordered numbers and names; distance[1] survives; a count over 180 stops at 180 while still overwriting the last pair; and slots past the list are untouched.